The plugin interface cannot ask the account store whether an account must use TLS. Add a query kind for this that returns a 32-bit 1 or 0. Plugin event numbers and store query numbers need to stay in lockstep so the new query maps across correctly.

This file keeps a kNumbers table that pairs each plugin-side event number (the global TVRK_* enum in TovrikClientEventNumber) with the store-side tovrik::AccountQueryKind value. A constexpr SameNumbers check with a static_assert ensures every pair matches and that the table has exactly 37 entries, ending at TVRK_SignOffMes. I am adding TVRK_TlsRequired as 38 on both sides. The pair has to go here as well, and the count in the static_assert goes from 37 to 38. Otherwise the assertion fails, or the new kind never gets its numbering checked.

Listing the pair explicitly, rather than inferring it from the enum ranges, keeps the check simple and fails at compile time if anyone renumbers one side. The store's kQueryKinds table, the event description table and kLastQueryKind in the probes also grow with the new kind. The aux size assertion does not change, because a 32-bit number fits in aux. A test should confirm that a TlsRequired query answers 1 or 0 end to end, and that a probe covers the new last kind.